The test suites for the main window, the function keys, the window look and datagram processing each wire up a terminal by hand. Every test builds its own UDP peer and aims the form at it. Datagram tests keep a private window struct of their own, and the same frame bytes and decoded lines are pasted as literals in several places. The bookkeeping is duplicated and drifts, and one frame can end up spelled differently from one test to the next. The tests should share a single way to get a window that talks to a terminal, and a single set of named frames, with each test checking exactly what it checks today.

Today each function-key test that sends something declares a local UdpPeer called terminal, calls AimAt(f, terminal), and then reads from that peer or checks that it stays silent. The same pattern repeats in the main-window and look tests. TestWindow exposes ethernetPort and gprsPort as plain members. The datagram-processing tests do not use TestWindow at all. They define their own anonymous Window struct that owns ScriptedDialogs, the two free ports, a UdpPeer and the form, and sets both channels' RemotePort to the terminal's port. So there are two helpers doing almost the same job, plus a free function for aiming.

The frames repeat in the same way. "\"AT\",0D,0A" and its datagram "41 54 0D 0A" appear in the function-key, look and main-window tests. The Ethernet text frame "07 41 42 43 44 00 00 42 59" and its line "ABCD 42" appear in the editor test, and the event frame with its acknowledgement and decoded line appear in the datagram tests. Hex returns a QByteArray from a literal. If one copy is mistyped, the tests stop agreeing about what a frame is, and nobody notices.

My plan is to fold the terminal into TestWindow. It gets a terminal member, an aimAtTerminal() that does what AimAt did, and answerToTerminal() for the datagram tests, which only need replies routed back to the peer. Then the private Window struct and its <memory> include can go. The ports become accessors, ethernetPort() and gprsPort(), so every call site changes to the call form, including the MainWindowTest checks of Edit4. I am keeping the ports read-only because the form is built with them, and letting a test reassign them afterwards would be misleading. The frames move into a shared frames namespace of string constants: AtLine, AtDatagram, EthernetText, TextLine, GprsEvent, GprsEventAck, EventLine and the kind-2 command pair. Hex becomes a template, so Hex<QByteArray>(...) turns a hex string constant into bytes. One-off sequences such as the Windows-1250 "57 79 9C 6C 69 6A" stay inline, because naming them adds nothing.

Order matters in a few places. In the GPRS part of sendPutsTheComposedBytesOnTheSelectedChannel, the test switches TermTypeRB and then aims again, so aimAtTerminal() has to be callable more than once and has to re-aim whichever channel is now selected, as AimAt did. In datagramsAreDecodedWhileTheEditorIsOpen, ApplyTarget() still runs after aiming so that the reply goes to the peer and not to the default port. In withoutAFileEveryKeySendsNothingAndKoniecWritesZeros, the loop resets NMUDP2's RemoteHost and RemotePort before each click. It should still find 127.0.0.1 and w.terminal.port() afterwards, which shows that the key press re-applies the target.

Because w.terminal now lives as long as the window, silence checks such as nothingWithin(200) see the same socket the window was aimed at, exactly as the local peer did. The fence constants in the datagram tests take their bytes from the shared command frames, but FenceHexLine stays a literal, since it is the dump format under test.

No behaviour of the program changes, so the tests should pass unchanged in meaning. F3 still sends AtDatagram from the Ethernet port and leaves Edit1 at AtLine. The editor still decodes EthernetText to TextLine while it stays modal, and echoes the frame back. An event report is still acknowledged with GprsEventAck. The main risk is a typo in a shared constant, which would show up at once as several suites failing together.